Clients ask for the table list of a subcategory (apgetprocesses) over and over, so the server should keep that reply between asks and not rebuild it every time. Keeping it must never make the list stale. Any change to a table in that list must show in the very next reply: seated players, the table's figures, a table added, removed, or moved to another game type. A change to a table in a different list must leave the reply as it was. Otherwise players would see wrong seat counts or tables that no longer exist.

Before relying on a kept reply, I need to check how the directory reports changes to whatever holds it. The ways a table changes are UpdatePlayers, UpdateTable, AddTable and RemoveTable on R.Lobby.Directory(), and each of them has to reach the kept reply of the list the table belongs to. If one is missed, the lobby keeps serving old bytes and nothing visibly fails, so I want a test that pins each path.

I'll write it as a table-driven TEST_F in LobbyLists, using std::function rows, which needs <functional>. First it asks twice and expects identical text. Then it seats someone at 103, a Stud table on another list, and expects the same text again. Each row then makes one change and reads the players entry ("2") of the named process in the next reply. Seating two at 101 should show "2". Clearing 101's Players through UpdateTable should show "0". Adding table 105 should list it with "0". Removing 102 should make it absent. Moving 105 to GameTypeId 4 should also make it absent, and that last row is the edge case: the table leaves this list without being removed from the directory.

The text comparisons check content, not reuse. A server that rebuilds the reply on every ask passes them too. So the test pins correctness, not the saving itself, which fits: staleness is the risk. I run the rows in order with SCOPED_TRACE, since later rows depend on earlier ones (105 must exist before it moves). The test probably belongs inside the unnamed namespace with its siblings, though it still compiles after the closing brace.